Map objects that go under the fog are remembered showing whatever idle-animation frame they had when last seen. That frame depends on whether frames were drawn, so a catch-up or seek that draws nothing remembers them differently from live play. Objects should always be remembered at rest, in their first frame, so the ghost matches however the turns were played.

Today snapshotObjects copies each visible map object's sprite into ghostObjects unchanged, src included. The idle animation advances only in drawn frames, so the remembered src.y depends on how many frames were drawn. A catch-up calls takeSight without drawing and leaves the row at the start, while live play leaves it wherever the animation happens to be. I'll copy the sprite and set src.y to 0 before storing it. I'll leave width, height and x alone, because the animation rows seem to differ only in y, and I won't touch the live object's sprite. Resetting the live animation on every sight instead would change what is drawn on screen.

The test file's TearDown assigns TakeSight = noopFog. The sight hook now gets its own no-op, noopSight, so the fixture must restore that. The new test puts a tree with src = {0, 128, 64, 64} at tile 12,12 and places a scout nearby. After takeSight it checks that exactly one ghost sits at 12,12, with src.y equal to 0 and src.h still 64.